A run whose largest allowed step is longer than the whole timeline stops with an error instead of running. This happens with a short run, a restart from a snapshot near its end, or a huge MaxSizeTimestep. Such a step is legitimate and should become the longest step the timeline allows, so these runs proceed.

Today get_timestep divides dt by Timebase_interval and clamps the tick count only to the int range, so that the cast is defined. The old comment says that the clamped value still fails the range check below, so a step beyond the timeline, or one of some 10^22 ticks, probably ends as an error stop. Yet dt is already bounded by MaxSizeTimestep, so a step this long is a legitimate user setting that just exceeds the remaining run. The fix I want is a clamp: any ticks at or above TIMELINE_TICKS becomes TIMELINE_TICKS - 1, placed before the int clamp.

A NaN makes the comparison false, so it still falls through to the range check and stops, as it should. An infinite value is clamped like any other large one. Because of this, the "stop-huge-step" driver case no longer stops and must go. The unit test should set MaxSizeTimestep to 1.5 and to 1e300, check that DM, gas and both black hole particles get TIMELINE_TICKS - 1, and then restore 0.01. I also add a short-TimeMax case to the runs that are expected to start and run.